The extended SGR colour parser in the terminal builds a truecolor value from three parameters in three separate places: the semicolon form of 38;2;r;g;b, the colon form 38:2:r:g:b, and the colon form that carries a colour-space identifier first. Each place repeats the same long clamp-and-construct expression, and one of them is wrapped awkwardly across lines. I want this written once so the three paths cannot drift apart. Parsing behaviour must stay exactly as it is today.

In parseExtendedColor, each truecolor branch calls AttrColor::trueColor with three colorComponent calls on consecutive parameters. The semicolon branch reads pars[s + 1] through pars[s + 3]. The colon branch with length == 4 reads the same offsets. The branch with length >= 5 skips the colour-space identifier and reads pars[s + 2] through pars[s + 4]. The only thing that differs between them is the starting index, so I'll add a small file-local helper next to colorComponent. It takes the span and a first index and returns the colour built from that index and the two after it. Then each branch calls it with s + 1 or s + 2. The ansi256 branch reads a single value, so it stays as it is.

I'm not moving any bounds checking into the helper. The existing guards already guarantee that three values are present: s + 3 < n for the semicolon path, length == 4 or length >= 5 for the colon path. The helper indexes the span directly and trusts its callers, which matches how the code works today. The returned lengths (4, or length) stay the same, and clamping still goes through colorComponent. No other file should need to change. The existing SGR tests should pass unchanged. If they don't already, they should cover all three forms: 38;2;r;g;b, 38:2:r:g:b, and 38:2:Pi:r:g:b. They should include out-of-range values that clamp to 0 and 255, so that the helper's offsets are checked on each path.